Many main-window tests begin by writing a lokality.xml that holds the nine predefined towns, exactly as the program writes a new file. Each of them spells out the whole serialize call with the same arguments, over and over. The repetition makes the tests harder to read, and if the fixture format ever changes, every copy has to be edited by hand and could drift apart. I want one shared way to produce that standard file, available to any test that includes the common test support, and these tests should use it. No test's behaviour should change.

Right now every test in this main-window suite that needs a populated place list calls WriteFile with TLocalityFile::Serialize(PredefinedLocalities(), QStringLiteral("SuborDat"), {}). That same expression appears in the menu test, the command test, the row-selection test, the keyboard-and-clicks test, the move test, the screen-reader teardown test and the failed-save test. It is the same byte content every time: the nine towns with the "SuborDat" root name and no extra arguments. The only thing that differs between tests is the path. Some tests pass FFixture->File("lokality.xml") inline, and others keep it in a local path variable because they use it again later, for example failedSaveIsReportedAndListKept, which removes the file to put a folder in its place.

The shared test support header already holds the fixture class these tests use. That makes it the natural home for a small inline helper, NineTownsFile(), which returns that serialized QByteArray. The header then needs to include localities/LocalityFile.h itself so the helper compiles wherever the header is included. While I'm in there, I'm also adding a SwitchLanguage helper and the QAction include it needs, for tests that drive the language menu. This file doesn't need SwitchLanguage, though. The package tests are being reorganized at the same time so they share a process-running helper through a separate support header. That work is independent of this file.

I considered a different shape: a helper that writes the file to the fixture path directly. I'm rejecting it because the call sites don't all treat the path the same way. Some keep the path for later, and WriteFile is used for other content elsewhere. Returning only the bytes keeps WriteFile and the path choice visible at each call site. It also lets another test write the same content somewhere else. The helper is inline in a header, so every test that includes it gets the same definition without a separate source file.

There aren't many edge cases. The output has to stay byte-identical, so the helper must pass exactly the same three arguments. The empty braces for the last parameter must stay empty. Local path variables stay where the tests still use them, and each call collapses onto a single WriteFile line.

No new test is needed. The existing tests are the check: they should pass unchanged, because they read back the same nine towns. If any of them started to see different row counts or contents, that would show the helper had drifted from what the program writes. I should still look for other suites that repeat the same serialize expression and could use the helper too.